The watch mode deletes a converted source, or moves it into "_converted" or "_failed", even while another program on the same machine still has the file open and is writing to it. The writer then loses its work, or the file ends up half-written in a subfolder. A source that a local process holds open for writing should be neither deleted nor moved, and it should not be converted again while it stays unchanged. On fusefat, these changes to a folder should also not interfere with the folder's other changes.

Today the source's Delete moves the name into a private folder, checks that the moved file is the one converted (IsConverted), and only then removes it. Anything else goes back under a free name. Its only failure signal is changed. MoveInto reports refused and changed in SourceMove. Neither one asks whether some process still holds the file open for writing. The stamp check only catches writes that have already happened, not a writer that is still working.

I plan to add a Writing() query built on OpenForWriting that returns an optional<bool>, because on some systems this cannot be known, and then nothing should be claimed. Delete gains a writing out-parameter and SourceMove gains a writing flag. Callers can then tell "in use" apart from "changed" and "refused". In Dispose, a writing source is left in place, and it is remembered only if it is still Unchanged. That way it is not converted again, but whatever the writer adds later gets picked up. Folding this into changed would be wrong, because changed means "convert the new version next pass". Where Writing cannot be known, a failed file is filed only after it has stayed unchanged for the settle limit.

Since I am reworking Delete, I will also mark its private folder with a deleting mark. Crash recovery can then put back only folders made for deleting, not other private folders. On fusefat, Delete and MoveInto take the folder's ChangeTurn, and MoveInto also takes the subfolder's. Tests should cover these cases. A file held open for writing survives both Delete and MoveInto and reports writing. A closed file is still deleted. Where Writing returns nothing, the old behaviour holds. An unmarked private folder that holds anything is left alone by PutBackLeftSources.